Each search rule is described in several separate places. Its funnel label sits in one list, its test in a switch, its wording in the rejection reasons is typed out by hand, and the window caption for its setting lives in the UI. Adding or renaming a rule means finding and updating all of them in step, and they can quietly drift apart. I want each rule's names and its test kept together in one place that the funnel, the reasons and the window all read from. The labels, reason texts and the order rules are tried in must not change.

Right now rules.cpp carries a fixed array of fourteen funnel labels behind ruleLabel, and a switch in rejectsInline that says, for each Rule, when it rejects a combination. That switch is reached two ways. rejects wraps it for a single rule. firstOf folds over AllRules with an index sequence, so each try has its rule known at compile time. firstRejectingRule and passesRules sit on top of firstOf. The header lists the enum, a hand-written RuleCount of 14 and a hand-written AllRules array. The reason builders in another file hard-code strings such as "Muting Patterns, Standard set" and "Melody String". The main window hard-codes captions like "Essnt. Tones". One rule's identity ends up spread over at least four places.

The cause is plain: nothing ties these pieces together except the enum's order, and that order is repeated by hand. I want one row per rule in a ruleTable() in search/ruletable.h. Each row holds the funnel label, the name a reason starts with, the window caption, and the rule's test. Callers look a row up with ruleRow(Rule). The reason functions all take the same (const RuleRow&, const Combination&, const SearchSettings&) shape, so a row can point at one. Rules whose reason is just their funnel label share labelReason. mutingReason, melodyToneReason, bassToneReason and melodyStringReason build their text from row.reasonName instead of a literal.

I could keep the switch and only move the strings into a table. But then the test would still live apart from the names, and adding a rule would still touch two files. So the label array, rejectsInline, rejects, firstOf, firstRejectingRule and passesRules all leave rules.cpp for the table's file. ruleLabel stays declared in rules.h, so its definition probably moves with them. Only the primitive checks stay in rules.cpp. passesEssential and passesDoubling leave the anonymous namespace and are declared in the header next to passesToneOrder, because the table's tests need to call them. That also lets me drop the now-unused <utility> include. One thing to watch: the old fold let the compiler inline each rule's body. Whatever the table's test member is, I should check that the funnel's hot path is not made much slower.

To stop the enum and its count from drifting, RuleCount becomes static_cast<int>(Rule::Fingers) + 1. AllRules is filled by a constexpr lambda that casts 0..RuleCount-1 to Rule. The catch is that Fingers must stay the last enumerator. I mark that in a comment, and a table that static_asserts its size against RuleCount would catch a forgotten row. The enum stays in try order, so generating AllRules from it keeps the order the funnel tries rules in.

Other code has to follow. The reason dispatcher now passes the row to each builder. The main window takes the essential-tones caption from ruleRow(Rule::EssentialTones).caption and includes the table header. That same change renames the window's object names from prefixes like lblKey and cmdFind to keyLabel and findButton. Anything that finds widgets by those names, such as UI tests or accessibility lookups, still needs a look.

Tests should pin down that behaviour stays the same. ruleLabel(rule) should give exactly the old fourteen labels, from "unison" to "fingers". firstRejectingRule should still return the first rejecting rule in enum order, and passesRules its negation. Row i of the table should describe Rule i, and AllRules[i] should equal Rule(i). The reason texts should come out byte for byte as before: the muting reason still reads "Muting Patterns, Standard set: x x o o o o is not in it", and the melody-string reason still begins "Melody String".